The rule for when hashing runs on a second core, beside the reads, is written twice: once for checking files and once for copying them, each with its own copy of the 2 MiB threshold. The two could drift apart. The choice should live in one place, while hashes stay the same as now.

Right now hashFile and copyData each define their own kHashAside of 2 << 20. Each passes ContentHasher a bool that says whether the size reaches that limit: before.size() in hashFile, total in copyData. Both comments repeat the same sentence, apart from one word: "reads" in one and "copy" in the other. The hasher is the one that knows what running aside costs, so I would rather hand it the byte count and let it apply a single threshold. I won't keep a shared constant that both callers still compare against, because each caller would still carry the rule. That means ContentHasher's constructor changes from taking a bool to taking a qint64, and I still need to check for any other places that build a ContentHasher.

In hashFile the size comes from the fstat taken before reading. A file that grows while it is read is only a hint problem: the choice of mode may be off, but the digest is not. A zero-size file must still work. A test should check that files just under and at the threshold give the same digest as a plain one-shot SHA-256, in both the check path and the copy path.